When the program's settings file or its PIM database in the device folder cannot be read, for example because of its permissions or a failing disk, the program still starts. It then shows an empty calendar or default settings and says nothing. The user may think their data is gone, or may go on working against files that can't be used. On such a read or write fault, the program should say at startup which file is the problem and why, then stop with a failed-start status. A full disk or a store that doesn't exist yet should not stop it.

Right now WinMain takes the single-instance mutex and then goes straight into control setup and the display. The only failed start it reports comes from the instance check, through SayCannotStart, and its comment speaks only of a read-only or full device folder. Nothing at startup checks whether the registry file or pim.vol can actually be opened. A file the host cannot read ends up as an empty store or default values, and nothing tells the user. The mount shim used to turn any open failure other than ERROR_BADDB and ERROR_FILE_NOT_FOUND into ERROR_CANTOPEN. That dropped the read or write fault that StorageProblem can now name through NoteFileTrouble.

I'll add a small probe, DeviceFileTrouble, which WinMain calls after the instance check and before InitControls. It opens HKEY_CURRENT_USER\Software and closes the key. It then mounts pim.vol with OPEN_EXISTING and unmounts it at once. Only ERROR_READ_FAULT or ERROR_WRITE_FAULT counts as trouble. A missing store, which is a first run, passes, and so does a full disk, because the store can still be opened for reading and saves already report a full disk on their own. The probe also ignores ERROR_CANTOPEN and ERROR_BADDB, probably because those are reported another way. I chose a direct probe over waiting for the first real read inside the UI. By then the empty views are already on screen, and each caller would have to tell "cannot read" apart from "nothing there".

The result goes to SayCannotStart, which already turns an HRESULT into a message through StorageProblem. On failure I close the mutex and return kCannotStart. The kCannotStart comment gains "or one of them cannot be read". Two questions still need a look. I need to confirm that RegOpenKeyExW in the registry layer passes the fault codes through unchanged. I also need to confirm that SayCannotStart returns false when there is no visible screen, so a headless run falls through to the other exit paths instead of silently claiming kCannotStart.

Tests should cover four cases. An unreadable pim.vol must produce the "cannot read …/pim.vol" message and exit status 1. An unreadable registry.db must do the same for that file. A missing pim.vol must still start. A full disk must not block startup. The mount shim should also be tested on its own: it must set ERROR_READ_FAULT or ERROR_WRITE_FAULT rather than ERROR_CANTOPEN.